Operation and Progress each carry their own hand-written copy of the observer bookkeeping: ids, a callback vector, unsubscription and snapshot-then-call notification. I want both to share one implementation, so fixes and behaviour for change and fraction observers stay consistent and don't drift.

Today both classes keep an `Observer` struct of id plus shared callback, a vector and `nextObserverId_`, all guarded by the owner's `mutex_`. Each returns a `Subscription` that locks `weak_from_this()` and calls `erase_if`. Notification copies the callbacks under the lock and invokes them outside it, so a callback can unsubscribe or re-enter without deadlocking. I'll move this into a templated `detail::ObserverList<Callback>` with `add` and `notify`. It probably needs its own lock and a weakly held inner state, so a subscription outliving its owner stays harmless. Then I can drop the now-unused includes.

One edge case is Progress's `changeCounts`. It used to take the snapshot inside the same critical section as the fraction check. Now `notify` runs after `mutex_` is released, so an observer added in that gap may be called too. I think that is acceptable. Tests should check that unsubscribing stops callbacks, that unsubscribing after the owner is destroyed does nothing, and that a callback can unsubscribe itself during notification.